Files and text from the old system in Greek or Turkish 8-bit code pages are read as Western European today, so their letters come out wrong. The program needs to decode Windows-1253 and Windows-1254 as well as 1252, and to tell which byte a character maps to in each page.

Today the header offers DecodeText, DecodeWindows1252 and IsValidUtf8. The 1252 decoder keeps bytes below 0x80 and from 0xA0 upward as their own code points and looks up 0x80–0x9F in a 32-entry table. There is no way to name another page and no reverse mapping from a character to a byte. I want one enum-driven interface that covers 1252, 1253 and 1254 without a system codec. It needs a per-byte character lookup, a byte lookup for a character, and a whole-buffer decoder. I use one interface rather than a separate decoder per page because 1254 differs from 1252 in only eight bytes, so one lookup can serve both. DecodeWindows1252 stays declared.

The edge cases need exact rules. An unassigned byte below 0xA0 keeps its own code point, as the old system converted it. Greek has three unassigned bytes above that, and they give a null character. The buffer decoder turns a byte without a character into U+FFFD. The byte lookup returns -1 for null and for any character the page lacks. The new character-bar code probably uses it, which still needs a look. Tests should pin Greek 0xC1 to U+0391, Turkish 0xD0 to U+011E and 0x8E to U+008E, Greek 0xAA to null when looked up and to U+FFFD when decoded, and round-trips through the byte lookup.